Decoding a GIF frame's image data costs more memory traffic than it should. Before decoding, every data sub-block is first copied into one contiguous byte buffer. The pixels are then decoded into a separate linear buffer and copied again into the destination rows. For large or many-frame animations, those extra buffers and their freshly touched pages add up. The decoder should read the sub-block stream as it appears in the file, with the same results on truncated or unterminated data. Callers that can give the destination enough spare room should be able to have non-interlaced frames decoded directly into it.

Today a caller runs GatherSubBlocks over the raw data first. It makes one pass to add up the sub-block lengths, sizes the output vector, and makes a second pass to memcpy each payload. Only then does LzwDecode run over the contiguous code bytes. Its bit reader refills `acc` with an unaligned 64-bit load when at least 8 bytes remain, and otherwise one byte at a time. Output goes into `linear`, either the caller's scratch vector or a local one, sized to area plus kSlack. After that copyRowsOut moves the pixels into the target rows at `stride`. So each frame's bytes are copied twice beyond the decode itself.

The first copy exists only so the bit reader can treat the input as one run. That boundary is simple to follow directly. I will keep `in` and a `blockEnd` for the current sub-block, plus `dataEnd`. The fast path stays, but its condition becomes `blockEnd - in >= 8`, so all eight loaded bytes belong to the same sub-block and are really the next stream bytes. In the byte-wise path, reaching `blockEnd` means reading a size byte. If we are at `dataEnd` or the size is zero, the stream ends. Otherwise `blockEnd` moves forward, clamped to `dataEnd` so a truncated last block cannot run past the data. The `in == dataEnd` check comes before `*in`. This keeps the old GatherSubBlocks semantics: stop at a zero size, and take at most what is left. GatherSubBlocks then has no users and goes away. The parameter becomes `subBlocks`, and callers and tests pass the raw block data.

The second copy exists because strings must lie whole in earlier output whatever the row width. I don't want to give that up. But the linear layout does not need a separate buffer. It can sit at the start of the target itself, with row r at r*width. Afterwards, spreadRowsInPlace moves each row to r*stride. Since stride is at least width, each destination is at or after its source. Going from the last row to the first therefore never overwrites a row that has not moved yet, and memmove covers the overlap. Each row whose start is past `count` gets n clamped to zero. The tail of each row, from n up to stride, is zeroed. So are the kLzwSlack bytes after height*stride, which hold decoding leftovers. Interlaced frames send rows to permuted positions, so they keep the scratch path. That is why the mode is `target.inPlace && !target.interlaced`, and why the scratch resize is skipped only in place.

Writing past the last pixel now lands in the caller's memory. So the slack constant has to be known to callers as kLzwSlack, and the static_assert keeps it at least kMaxCodes + 8. That covers one whole string plus a word's overshoot. Any caller that turns on in-place decoding must allocate height*stride plus that slack. I still need to check the frame allocation where I enable it.

Edge cases to keep in mind: a zero-length first sub-block, single-byte sub-blocks that split every code, a size byte that claims more than remains, data with no terminator, and bytes after the terminator, which must not be read. The in-place spread also needs care when decoding stops early. In that case partial rows get zero-padded, and rows never reached are fully zeroed.

Tests should pin these down. Decode the same code stream packed into different sub-block sizes and check for identical pixels and LzwEnd. Check that truncation inside a block behaves like running out of data. Cover in-place decoding with stride greater than width, for full and partial frames, checking the row contents, the zeroed padding and the zeroed slack. Also confirm that an interlaced target asking for in-place still produces the same output as before.